On Linux desktops, middle-clicking a masked input field pastes the primary selection without going through the mask. Stray characters can land in fixed positions or where only digits belong. A middle-click paste should be filtered and placed just like typed or Ctrl+V-pasted text, and should count as a user change.

MaskEdit already routes keyboard input through typeText, both from keyPressEvent and from committed input-method strings. Middle-button release is different. It still reaches the default QLineEdit handler, which inserts the X11 selection as-is and skips the mask. I want to override mouseReleaseEvent and declare it in the header next to the other protected overrides. On a middle-button release with the field not read-only, it feeds QApplication::clipboard()->text(QClipboard::Selection) to typeText and accepts the event. Every other button goes to QLineEdit::mouseReleaseEvent, so ordinary clicks and selection still work. Calling typeText means the paste filtering and the user-change flag come along for free. Read-only fields must not be edited, so they fall through to the base handler.

On platforms without a selection clipboard the text is probably empty, so typeText should do nothing with it. That needs a look. A test should pin down that pasted text goes through the mask, with the non-slot character dropped and changedByUser set. The test I'm adding checks this through the Ctrl+V route, using the regular clipboard. Faking a primary selection in tests is awkward, so middle-click itself likely stays untested there.